The data-folder integrity check covers record files, key copies and the settings file, but it never looks at the signs data. A damaged or malformed signs file therefore goes unreported. The integrity report should include problems found in that file too, so users can rely on one complete health check.

Right now CheckDataFolder runs CheckRecordFile over each entry in kFiles, collecting KeyRecords along the way. It then calls CheckKeyCopies with those keys and finishes with CheckSettingsFile. Nothing in that sequence inspects the signs file. I'll put the new validation in its own core/check/SignsCheck.h with a CheckSignsFile(storage, report) entry point, matching the existing per-concern check modules.

I'm not adding the file to kFiles. That list is walked with a RecordFileSpec and fills KeyRecords, so it probably assumes a record format that the signs data may not share, and the signs check shouldn't touch the collected keys. I call it right after the record loop so all the data-file findings sit together, ahead of the key-copy and settings checks. The function probably has to handle a missing signs file without crashing and report truncated or unparsable content as findings, not stop. Tests should cover a valid signs file giving no findings, a corrupted one being reported, and the other checks still running either way.